The benchmark program keeps a shared set of widgets alive for the whole process, and they are torn down during exit, after the QApplication has already gone. Widgets must not outlive the application object. The benchmark should release them before the application is destroyed so that shutdown stays clean.

Right now screen() returns a function-local static Screen. It is built lazily on first use, which is fine. The trouble is teardown: that static is destroyed during exit, after main() has returned. The QApplication in main() is already gone by then, so the Screen's widgets outlive the application object. A static can't be destroyed early on demand, so it can't stay.

I'll hold the Screen in a file-scope std::unique_ptr named sharedScreen. screen() keeps its lazy behaviour and creates it only when it is null, so every existing caller works unchanged. Right after benchmark::Shutdown() in main(), I reset the pointer, which runs before the QApplication goes out of scope. If no benchmark ever calls screen(), the reset does nothing. A comment will explain the ordering constraint so nobody reverts it to a static. A useful check is that a full benchmark run exits cleanly, with no warnings or crashes from widgets being destroyed after the application.